When a source states no length (SWF, for example) and damage such as a bad chunk size sends the demuxer past the rest of the file, the conversion ends early and is reported as a success. It should instead be refused as damaged source, so a partial result never passes as whole.

Today the end-of-source check computes shortBy from the stated length and returns quietly when nothing is missing. With no stated length, shortBy stays at or below zero, so the check passes however little of the source was read. The only sign of a short read left in that case is the bytes themselves. So the reader now tracks the furthest byte it reached, and the source can say whether reading stopped well short of its size. I allow some slack for an index or tags at the end that a demuxer skips: a share of the size, or a fixed number of bytes, whichever is larger.

I apply the byte check only when stated <= 0, because a stated length already answers the question, and trailing data such as an index would muddy it. The existing refusal when shortBy > 0 stays the same, just nested under that condition. The new error names the byte reached and the size. Tests should damage SWF (resized chunk; deleted, duplicated, moved or zeroed ranges) and expect a "damaged at" refusal, one that mentions the byte where reading ended when the chunk is resized. They should also confirm that MPEG, whose demuxer resynchronises past damage, still converts whole.